While a tournament database query or a final write is being waited for, the UI thread's event loop keeps running, so the round clock and scoring go on. All of the operator's input is held until the wait ends, though, and that can take many seconds against a slow or frozen server. During that time the operator cannot stop the clock, neither with the Stop button nor with the stop key, so the clock can run on past the moment it should have stopped. A stop of the clock should take effect at once during such waits. All other input should still wait, so that nothing can close the dialog or start another query in the meantime.

Both waiting helpers, whileEventsTurn and waitWhileEventsTurn, now hold a platform::ModalLoop and run their QEventLoop with ExcludeUserInputEvents. That flag is all or nothing. Timers, device messages and painting get through, but every key and mouse event waits, including the stop of the clock. The fix I want keeps the loop turning and lets exactly one kind of input through. The plain ExcludeUserInputEvents flag cannot express that, so I run loop.exec() without it. A scoped WaitInputGate, living beside the ModalLoop for the length of the wait, filters the input: a Stop button click or the stop key is applied, and everything else is held back as before. In whileEventsTurn I put both guards in their own block, so they are gone before restoreOverrideCursor and the worker join, which matches how waitWhileEventsTurn already scopes its ModalLoop.

To recognise the stop key the gate needs to read a key press the way the key table does. So I pull the KeyPressInput construction out of CMainWnd::PreTranslateMessage into OperatorKeyInput, which both callers share, and the gate's decision cannot drift from the normal path. Z-held tracking and the match's game state feed into it the same way. The comments on RunTournamentQuery and kTournamentFinalWaitMs also need updating, to say the stop now passes while the rest of the input waits.

Tests should pin down that a stop during a slow query stops the clock at once, and that other clicks and keys during the wait do nothing until it ends. Because the tests now send modifier keys during waits, an earlier test may leave Ctrl down. The contest list load in the tests therefore selects row 0 through its selection model with ClearAndSelect, since selectRow would toggle the selection with Ctrl held.